The TDS server sources and the test client don't match the project's usual C++ layout. Function bodies open their brace on a separate line. One-statement `if` bodies are split over two lines. Trailing comments have only one space before `//`, and some are column-aligned by hand. This makes the files look different from the rest of the code, and later reviews fill up with whitespace noise. I want these sources, and the test helpers that go with them, brought into one consistent style, with no change at all to behaviour.

Right now the login parser file puts every function's opening brace on a line of its own. That includes `Le32`, `Le16`, `Field`, `TdsLogin7::Parse` and `TdsLogin7::EncodePassword`. Guard clauses such as `if (!ok)` followed by `return false;` take two lines each. The namespace closer has a single space before `// namespace`. The connection code, the test reader and the test client header follow the same pattern. The header also has trailing comments padded out to line up, for example on `ok`, `doneStatus` and `packetSizes` in `TdsTestReply`. None of this is wrong, but it doesn't match the style the project is moving to. Any formatter run would keep rewriting these files and mixing format churn into real changes.

The target layout is simple. Opening braces attach to the function signature. A short single-statement `if` goes on one line when it fits. Trailing comments get two spaces before `//`. Hand alignment is dropped where the formatter no longer keeps it. I'm applying this mechanically across all the affected files in one pass. That way the next change to the login path or the test client diffs cleanly.

The main risk is changing meaning by accident, so I'll check the expressions themselves stay identical. That covers the bounds check in `Field` (`off + chars * 2 > p.size()`). It covers the header test in `Parse`: size under 86, the declared length above `p.size() + 0u`, or the declared length under 86. It covers the SSPI fallback that reads the 32-bit length at 90 when the 16-bit value is `0xFFFF` and the payload has at least 94 bytes. In `ChooseVersion` the cascade of thresholds keeps its order. In `TdsTestResultSet::Column` and `TdsTestReply::HasError`, the `for` loop has no braces and its `if` body now goes on the same line. I need to confirm the loop still owns exactly that one statement. `Le32` is duplicated between the login parser and the connection code. Merging the two is tempting, but it's a behavioural refactor and belongs in its own change, so I'm leaving both copies.

Verification is mostly about proving nothing moved. The project should build without new warnings. The existing TDS tests should behave as before: prelogin, the LOGIN7 round trip through `TdsTestClient::Open`, packet splitting in `SendPacket`, and the error-reply checks. Re-running the formatter over these files afterwards should produce no further edits. That pins the style down so it doesn't drift back.